When a game ends, whether because a new one starts or because the player goes back to the title screen, checks that were queued for reports from that game still run afterwards. The controller has already thrown those reports away, so the checks judge reports it never took. That gives false failures or miscounts. Once the game is gone, its stale checks should be dropped too.

Today the handler returns early when there are no windows or the main window is hidden. Otherwise it only acts when a new game starts, meaning `starts` is true and `liveRecord().spare` equals `m_gameMarker`. In that case it bumps `m_gamesStarted`, sets `m_gameStarted` and clears `m_countedEnd`. Checks posted to this object as queued meta-calls for the previous game stay in the event queue. The controller drops its own queued reports when it leaves a game, so those leftover checks later run against reports that never arrived. A leave that returns to the title has the same problem. I can recognise it as `leaves && !starts` while the "returnToTitleAction" menu item is disabled.

I clear the posted `QEvent::MetaCall` events for `this` in both cases, before the start bookkeeping runs. The stale checks are already queued, so removing them at the same moment the controller drops its reports keeps the two queues in step. That seems better than guarding each check on its own. One risk: this removes every queued meta-call on this object, not just the checks. Other queued slots still need a look. A test should go through both paths with checks still pending, then confirm none of them fire and the start counts stay right.